The header declaring `NewestSlot` and `NewestMailbox` splits each `template <class T>` and its `class` onto two lines, which does not match the formatting used elsewhere in the project. Bring the declarations in line with the project's style so that files stay consistent and formatting checks raise no complaints.

Both class templates here, `NewestSlot` and `NewestMailbox`, put the template head on its own line above the class keyword. This looks like a formatter-driven style pass: in another file the comment alignment on the `FrameWorker::Shared` members also changes at the same time, so the project's formatter configuration probably prefers template heads joined to the declaration. I only rejoin each `template <class T>` with its `class` line. The comments, the public interface and the `Taken` enum stay untouched, so behaviour cannot change.

I am not hand-picking other layout tweaks in this file. Running the formatter over it and checking that these two joins are all it produces is the better check. No new test is needed. Building the project and running the existing tests, plus a formatter check that reports nothing, confirms the result.